Discovery currently includes the channel library's internal URI header and calls its C++ parser to find a configured device's endpoint. It should rely only on the library's public interface, so the backend depends on just what the library exports. Endpoint results must stay the same.

Today endpoint_of hands the URL to kvchan::parse_device_uri from kvchan/device_uri.h. It checks the ok flag and builds "HOST:PORT" from parsed.address.host and parsed.address.port, returning an empty string when parsing fails. I want to switch to the public kvchan.h and its kvchan_parse_uri, which fills a caller's host buffer and an int port and returns KVCHAN_OK on success. I pass nullptr for the TLS output because only host and port are needed here. The redirect code is moving the same way, and the TLS-verify setting is becoming process-wide through kvchan_set_tls_verify, so the internal header can drop out of the backend entirely.

The call needs a null-terminated string, so the string_view must become a std::string first. The host buffer is 512 bytes, well over the 253-byte limit for a DNS name. I still need to confirm that an overlong host makes the call fail rather than silently truncate, and that nullptr is accepted for the TLS pointer. The int port is narrowed to uint16_t for host_port. That is probably fine only if the library rejects out-of-range ports, so that needs a look. A test should pin down that a well-formed http or https URI gives the same "HOST:PORT" as before, including when the port is left to its default, and that a malformed URI gives an empty string.